When a pipeline job cannot get a thread or memory at start, the pipeline keeps running half-built: it takes audio and gives nothing back, and a recogniser that starts with the audio fails again on every frame. Such a pipeline should give up as a whole, once, and tell its owner. A job refused for other reasons, such as a bad key, should still fail alone.

Today the Job base class lets a caller see isStarted, isStopped and isFailed, but none of these separates a start that lacked resources from one refused for another reason. The pipeline's executor cannot tell "a bad key, this job fails alone" from "no thread, the pipeline is useless". Some kinds catch the std::system_error from std::thread themselves and just carry on. The recogniser only really starts at the first pushBytes. So I need a per-job flag that the executor can read after start() and, for the first job, after each pushBytes.

I'll add a virtual startFailed() backed by an atomic bool, with markStartFailed and clearStartFailed for kinds that swallow the error. It stays virtual so that a kind like TranslationJob can also report a dead worker. An atomic is needed because the flag may be set on one thread and read on the executor. The next start should clear it. Tests should cover three cases: a start that throws, a start that marks, and a first push that marks. Each must stop every job and report to the failure handler exactly once.